On the first island, the spider and worm settings for levels 4, 5 and 7 are overwritten in code with fixed values, so whatever the level files say for those levels is ignored. Level designers need the level data to be what actually governs pest timing and web frequency.

Right now levelHelpersPrepare checks for island 1 and, on level 4, sets Spiders.FruitsInterval to 20; on level 5 it sets Spiders.OneWebEveryProb to 6; on level 7 it sets Worms.FruitsInterval to 20. The comment says this is done "whatever the level files say". So any tuning put into those level files is silently replaced, and the real values live in two places. I am deleting the override block and its anonymous-namespace constants outright. Making them configurable would only add a second source of truth. The rest of the function, tool availability, the fairy and the side panel, stays as it is.

The risk is in the data. If the level files for island 1 levels 4, 5 and 7 don't already hold 20, 6 and 20, the pest behaviour on those levels will change. Those files probably need updating to carry these values, and that still needs a look. A test should load those three levels and check that the helper objects match the file values, not hard-coded ones.